Importing orders from the handheld inbox can go wrong. The staging selects read the inbox's order headers and order lines with dirty reads. If an order's upload is still being written, or is later rolled back, the import can pick up only part of its lines and then mark the order as processed, and that order is never fully imported. Order headers and lines should be read only once their data is committed. Customer lookups can stay as they are. The staging statements and the other fixed import texts should also be checked exactly, so that a change in them is caught.

Today ComposeImportStatements builds stage_headers as a SELECT INTO #PASO_PDAENCA from the orders table aliased E, with WITH (NOLOCK), joined to the customers table EN, also WITH (NOLOCK), and filtered on E.FECHA_PROCESO IS NULL. stage_lines does the same into #PASO_PDADETA. It reads the details table D WITH (NOLOCK), joins orders E WITH (NOLOCK), and then joins customers. Any of these reads can therefore see uncommitted rows.

That is the cause of the problem. A handheld upload writes a header and then its lines. A dirty read in the middle of that can stage a header with only some of its lines, or an order whose transaction never commits. The rest of the import then treats that order as done. Because FECHA_PROCESO stops being null, the missing lines are never picked up later. The harm is lasting, not a passing glitch.

The narrowest fix is to drop the lock hint from the orders and details reads only. That gives ordinary committed reads, which block briefly behind an upload in progress instead of reading half of it. I keep WITH (NOLOCK) on the customers join. EN is only used to look up RAZON_SOCIAL and to match ID_CUENTA, and a stale customer name does not lose an order. I could instead set the isolation level for the whole session. But the statements are composed as plain texts, and the hint sits right where the table is named, so removing it there keeps the change local and readable. I'll add a short comment next to stage_headers explaining why the hint is absent, so nobody puts it back for speed. The other statements stay as they are: read_lines still uses NOLOCK on the temp tables, product_data has no hint, and head_office keeps NOLOCK on MAEEN.

The existing test StagingTablesMatchTheInboxLayouts only checks fragments with find. It would not notice a hint coming back or a column drifting. So I want a test that rebuilds both staging statements column by column and compares them byte for byte. I'll call ComposeImportStatements with a fixed collation of " COLLATE CX" and a fixed time of "10:11:12". Two small helpers will form the cast items: one for character columns, which carry the collation, and one for numeric and date columns, which do not. I'll join the items with config::Join, probably from config/text.h, so the test needs that include. The expected FROM clauses must show E and D without a hint while EN keeps WITH (NOLOCK). The derived expressions need to be written out in full, not summarised: the NUDO padding from SUBSTRING of ID_PEDIDO, the HORAINI/HORAFIN time splitting, the POSICION concatenation, the LINEAS count subquery, and the OBS text with the time embedded.

The same test should also pin the fixed texts exactly. These are read_lines, read_headers, both drops, and begin, commit and rollback. It should cover product_data too: no lock hint, and a CASE that gives a CAPRCO2 of 0 when RLUD is 0 or null. Finally it should cover head_office, which replaces CASAMATRIZ with the head-office branch. These texts cost little to pin, and they are what the import runs.

On edge cases, the detail columns that are zero-filled form a long run of identical float casts, so I'll add them in a loop over their names to keep the order visible. After that come IDPDAENCA as int and CAPRCO2 as float. EveryComposedStatementIsTsql should still pass unchanged, since removing a table hint leaves valid T-SQL.